The speller misreads two number forms. A fraction such as ケーキの3分の1 or 三分の二 should read 3ブンノ 1 and not as minutes, while 20分 stays プン. Arabic digits before 千, 百 or 十, as in 1万2千 or 3千人, should count that place, giving 1マン2000 and 3000. Without both fixes, common prices, counts and fractions come out wrong.

In appendNumeral, an ASCII digit run flushes any pending kanji digits and is then read as a plain value. Because of that, a following 十, 百 or 千 never multiplies it the way a kanji digit would. My plan is to look ahead while still in the digit branch. If the digit run ends right at a kanji place, and the digits still fit in the digits array, I push them into digits and digitSources like kanji digits and skip ahead. A simpler plan would convert the whole run up front, but that would drop the per-digit sources. Decimal points and commas keep the old path.

For 分, addMorphemes already applies counterAfter, which yields プン or フン. I will override it with ブン only when the next morpheme directly follows it, is the particle の, and is followed directly by a morpheme whose subclass1 is 数. Then 20分待つ keeps プン. The tests should cover 3分の1, kanji 三分の二, 20分, 1万2千円 and 3千人.